The test fighter can't exercise the hold and object-spawning paths yet. None of its own actions puts the opponent into actHeld, and every object kind just frees itself. Because of that we can't write deterministic tests for where held fighters get placed, in either the "place the victim" or the "move the holder" mode. We also can't test objects that spawn a child at an offset, or a child that turns into another kind partway through. The test fighter should offer a simple hold action, a simple carry action, and a parent/child/changed-kind object chain, all driven by the documented test constants. That lets upkeep and object-frame tests cover these paths.

Today SetupTestFighter points every own action handler from actOwnBase to actLastAction at DoReturnToStand, and every object kind handler at DoFreeObject. Actions always fall back to standing and objects vanish, so nothing ever sets actHeld or the hold fields on a record, and no object ever fills in ChildKind or NextKind. The header needs to declare kTestHoldAction/kTestCarryAction, the hold offsets, kTestHeldCell, and the three object kinds with kTestChildFrames and kTestChildOffsetX. I need handlers that do what those comments describe and nothing more.

For holds I'll write a single Hold(slot, movesSelf) helper and wrap it as TestHold and TestCarry. It sets the opponent's Action to actHeld, fills HoldOffsetX/Y and HeldCell, sets HeldPosture to 0, and sets HoldMovesSelf and HoldSameFacing both from movesSelf. Carry means the holder moves to the held fighter and faces the same way. Plain hold places the victim facing the holder. It bumps ActionFrame every frame and never ends on its own, as the header promises. Pinning behaviour to two registers like this feels cleaner than two copies. For objects, the parent fills ChildKind and ChildOffsetX only when its Frame is 0, so it asks exactly once. The child bumps Frame and sets NextKind once Frame reaches kTestChildFrames (>=). The changed kind only counts. I'm assuming the framework resets Frame when NextKind is applied; the test should confirm that.

Tests: place holder and held at known X, step one frame, and check X, Y, facing, the held Cell, and Posture 0 under PlaceHeldFighters for both modes. Then check that TurnRequest becomes 1 on frame 1 of a plain own action. For objects: spawn the parent and confirm the child exists at the parent's X plus kTestChildOffsetX and has already run once. After kTestChildFrames total frames it has the changed kind with Frame 0, it keeps running, and no third object appears.